Some forms need a date field that can be cleared, and today that only works through a QDateEdit, which stands in for NULL with its minimum date. A date box that can be truly emptied should bind to a dataset field, so that an empty box stores NULL and a NULL date shows as empty.

The bindings header can bind a QDateEdit to a dataset field. Its comment says a NULL date shows as an empty box, with the box's minimum date standing for it. The matching code writes NULL when the date equals kNullDate. That sentinel is awkward. A box that can really be emptied should map an empty state straight to NULL. I am adding a second bindDate overload for a DateBox. A forward declaration of the class in the header is enough, since only a pointer is taken. The implementation file includes the DateBox header.

Overloading on the pointer type keeps the call sites the same. The new binding turns on allowEmpty and loads values through setDate(v.toDate()), where NULL probably gives an invalid date. It writes a NULL QVariant whenever the emitted date is invalid. A test should check both directions: a NULL field shows as empty, and clearing the box stores NULL.